A settings download does not keep track of which records arrived, failed or never came. A record that is lost or corrupted goes unnoticed, so the download cannot say which ones are missing or ask for them again. The fuzz harness should also confirm that every frame's record is accounted for.

Today the fuzz target decodes each frame with applyFrame into the image after saving a copy of it. It checks the motor index and the item lists. Nothing checks that the record a frame names can be identified, located for the user, or rolled back. With a download ledger built from the device features, the harness can feed each FrameResult to it. When result.record is set, the ledger must then count that record as something other than Missing, whatever numbers the frame carried. recordPlace must give a non-empty description on the current image. Copying that one record from the saved image back into a copy of the new image must give the saved image again, compared with fuzz::sameImage.

That round trip is the strongest check available. It shows that copyRecord puts back every field the frame changed. I build the ledger once per input, next to the plan and the acknowledged count, because it has to collect results across every frame in the buffer. The unit test separately covers the record counts for each feature set, the Failed and Missing states, and repeatRequests ordering. The fuzz check only covers what must hold for any input.